Decoding 16-bit-per-channel PNGs (RGB at 6 bytes per pixel, RGBA at 8) is slower than it should be. Rows using the Sub, Average or Paeth filters at these widths are reconstructed one byte at a time, while 3- and 4-byte pixels already use a faster vectorised path. Noisy images, where Paeth's choice per byte is unpredictable, also suffer in the scalar fallback. High-bit-depth images should unfilter about as fast as 8-bit ones, and the decoded output must stay byte-for-byte identical to what the decoder produces today on every build, with or without SSE.

On SSE builds, unfilterRow sends 3- and 4-byte pixels with filter types 1, 3 and 4 (Sub, Average, Paeth) to unfilterSimd<B>. Everything else goes to unfilterT<B>, including 6- and 8-byte pixels of any filter type. The SIMD path moves one pixel through an __m128i using loadPixel and storePixel. These currently carry the pixel in a uint32_t through _mm_cvtsi32_si128 and _mm_cvtsi128_si32, so they hold at most 4 bytes, which is why wider pixels were never dispatched there.

The cheapest way to get there is to widen that carrier to 64 bits. I will memcpy B bytes into a zeroed uint64_t and load it with _mm_loadl_epi64, then store with _mm_storel_epi64 into a uint64_t and memcpy only B bytes back. A 6-byte pixel then sits in the low 8 bytes with two zero bytes above it. Only B bytes are ever written to the row, so whatever the filter computes in those upper lanes never reaches memory. I believe the filter arithmetic in PixelFilter works lane-wise on bytes with no cross-byte carries, but I want to confirm that for Average and Paeth before trusting it at 6 and 8. The comment over unfilterSimd should then say it handles 3, 4, 6 or 8 bytes and works on the low 8.

In the dispatch, I add 6 and 8 to the SSE branch with the same filter-type test and the same unfilterT fallback. The existing 6 and 8 cases currently sit below the #endif and serve both builds. They have to move into the #else branch, or the SSE build would have duplicate case labels. The scalar paeth also gets rewritten as selections instead of early returns, with the same precedence: a when pa is at most both pb and pc, otherwise b when pb is at most pc, otherwise c. On noisy rows that branch mispredicts per byte, so the change helps the non-SSE build. Ties must resolve exactly as before.

A test should feed random rows of several lengths, including a lone pixel, for bytesPerPixel 6 and 8 with each filter type through unfilterRow. It should compare against a plain per-byte reference and check that bytes past the row length are untouched. It also needs Paeth inputs that produce ties between pa, pb and pc.